The OrbelProfile interface still uses Objective-C-style names such as OrbelProfileWithXmlString, toXmlString, getPathToPageFolder and rizava. These read badly next to the rest of the C++ code and hide what each call does. Rename them to plain, descriptive names, with every caller updated and behaviour unchanged.

The profile class reads a profile from XML text with OrbelProfileWithXmlString and from a page folder with OrbelProfileWithContentsOfBaseFolder. It writes with toXmlString, which appends to the given QString rather than returning one. Its list of orbels sits behind rizava(), a name that is unclear and says nothing about the contents. I am renaming these to fromXml, fromPageFolder, appendXml and orbels/setOrbels. "Append" makes clear that the caller's text is extended, not replaced. The path getters become pageFolderPath and pageHtmlPath. Orbel's own fromXml and appendXml follow the same pattern.

This fuzz check only needs its calls updated. It still reads the text, writes it, encodes and decodes it, then reads it back and writes again, and aborts on any mismatch. The page-folder saving code also calls these members, so it moves to the new names. Other callers probably need a look as well. Behaviour must not change, so the existing round-trip checks are the tests that matter.